The desktop client never fetches page documents from the server. When a sync cycle runs, pages kept offline that have no stored document, or only a stale one, stay that way. Opening such a page just shows an empty outline. The sync cycle should bring those documents down, and opening a page that has no document yet should try to fetch it, so users see real content offline and online.

Today the store header declares saving editor updates and offline pins, but nothing lets the sync cycle ask which pages need a document or write one that arrives. The cycle stops after bootstrap and push. The page read answers from the store as it stands when a server page has no document. I am adding two store operations. The first lists the targets: pages on the server that have no stored document or a stale one, are not trashed, and are kept offline. With `whole_workspace`, every such page counts. Each target carries its stored epoch and state vector, so the fetch can ask for a diff. The epoch is empty when nothing is stored. The second writes what the server sent, all in one transaction. It merges into the stored state. When the epoch changed, it instead drops the page's document changes into one issue and replaces the state. It then updates the plain text, sets the epoch on both the document and the page, and clears the stale mark.

Doing it in one transaction keeps the text, the epoch and the stale flag consistent if something fails partway. Tests should cover several cases. A trashed page should never be a target, and an unpinned one should not be unless the whole workspace is kept offline. A merge should keep local state. An epoch change should record the issue and replace the state. The stale mark should clear afterward.